The kernel test that compares every vectorised search pass with the scalar one across pass lengths is weaker than it looks. With independently chosen string lengths, the offset between the two strings can be large, so the tested diagonal ranges often miss the area where forward and backward points actually interact. With uniformly random stored positions, meetings happen almost at once, so a pass's first meeting nearly always falls in an early lane. The test should routinely cover passes that sit inside the interesting region and meetings that land in any lane, without changing the kernels.

Today each round builds two random byte strings of 50 to 89 bytes, chosen independently, so delta = n - m can be close to ±39. The store is then filled on every diagonal from -R - 2 to R + 2 with forward and backward x values drawn uniformly over the reachable range. The passes tested have lo fixed at -25, -24, -9, -2 or 1, with hi = lo + 2 * (count - 1). The backward diagonal for d is k = d - delta, so when delta is large the tested window is far from the diagonals the meeting check pairs up. Many rounds then test passes that never include a vector lying wholly inside that band.

Uniform values create the second weakness. Forward and backward values are independent and uniform over overlapping ranges, so a meeting is likely on the first diagonal or two. The kernel reports the first meeting, which then almost always sits in lane 0 or 1. The last_vector_meetings array probably records where meetings happen, and the later lanes rarely see one. A bug in how a vector finds its first set lane, or in a tail loop, could go unnoticed.

To fix the spread, I keep the old string's length random, now 56 plus up to 39, and pick the new string's length within 6 of it. That bounds delta to ±6, so the window around -delta sits inside the tested lo ranges. Starting at 56 keeps old_value.size() - 6 at least 50, so the unsigned subtraction cannot wrap. To make meetings rare, I use a small pick helper. It usually moves only up to a quarter of the span from the favourable end: forward values stay near their low bound and backward values near their high bound. One draw in eight (rng() % 8 == 0) uses the full span, so a meeting can still appear on any diagonal, including one deep in a pass. The span / 4 + 1 keeps the modulus non-zero on tiny ranges.

With meetings sparser, I widen i from 1..20 to 1..40 so more positions are tried. Everything else stays as it is: the loops over count, lo, forward and test_overlap, the comparison against the scalar kernel, and the R bound. The test should still ensure each lane sees meetings, and each round should still check the vector and scalar results for equality.